The overwrite answer is a bare int whose values double as the Win32 dialog's button IDs. Tests, the fuzzer, the scripted UI and the real dialog all pass these loose constants around. I want the answer to be a proper typed value, so callers cannot hand over arbitrary integers and the answers no longer depend on dialog resource IDs.

Today `UiOverwriteDialog` returns an int taken from `DialogBoxParamA` through `CheckedDialogResult`. That works only because the overwrite constants in "ui/overwrite_prompt.h" (`OverwriteReplace`, `OverwriteReplaceAll`, `OverwriteSkip`, `OverwriteSkipAll`, `OverwriteCancel`) equal the control IDs. `OverwriteDialogProc` switches on those same constants, and the cancel case also covers Esc and the close box. That coupling is the root cause. I'll make the answer a scoped enum, `OverwriteAnswer`, in "ui/ui.h" next to the UI entry points. The dialog proc will then switch on `IDC_OVERWRITE_*` and `IDCANCEL`, and `UiOverwriteDialog` will map the dialog result to an enum value explicitly. I also need to look at what that mapping does with any unexpected result.

In this fuzz target, the include moves to "ui/ui.h". The 64 scripted answers become `OverwriteAnswer::ReplaceAll`, which keeps the run going without prompts ending it. The other tests change the same way, including the cuts test's `ParseEveryWay` parameter and its answers table, which is indexed by `input[0] % 5`. I still need to check that the scripted UI's `overwriteAnswers` vector takes the enum and that the sink compares against enum values.